When a serial port fails to open, the reason we report is found by checking a device path that is re-guessed from the port's name. That guess can differ from the device the user's name actually resolved to, so the reason can name the wrong device or be wrong. The refusal check, including on reopen after a loss, should use the resolved device.

Today `openPort` passes `rxport::resolvePortName(op.name)` to `port_.setPortName` and keeps nothing else. When `tryOpen` fails, it rebuilds a device path from `port_.portName()`. If the name starts with `/`, `./` or `../` it uses the name as is; otherwise it puts `/dev/` in front. Only then does it call `rxport::deviceRefusal`. That is a second resolution rule next to `resolvePortName`, and the two can drift apart. Also, what QSerialPort hands back from `portName()` is probably not exactly the string we set, because it normalises names. So the device that gets checked may not be the device we tried to open, and the errno-based reason can then be false.

I will store the resolved name in a new member, `path_`, when `openPort` runs. `tryOpen` will pass it straight to `deviceRefusal`, and the path heuristic goes away. The retry timer reopens through `tryOpen`, so `path_` must persist. It still needs a look whether `tryOpen` is ever reached before `openPort` has set `path_`, since the path would be empty then. A test should open a name that resolves to something other than `/dev/` plus the name, make the open fail, and check that the refusal reason comes from that resolved device.